The stats header publicly exposes a typed cross-correlation mask routine and its parameter struct alongside the per-signature handlers. It duplicates the handler entry point and locks an internal layout into the public interface. Callers should reach the mask only through its handler.

Right now the header in zep::stats declares MaskParameters (centre, scale, radius, mode) and a CrossCorrelationMask template over complex images, next to the handlers. The comment that follows says there is one handler per signature, with CrossCorrelationMaskDM counting mask calls. So there are two public ways to get the same mask. Only the handler path is counted, and the struct's field layout, including the centre, radius and mode naming, becomes something we must keep stable. I would rather drop both declarations from the header than document them as supported, since the handler already covers the use.

The definition probably lives on as a file-local helper in the implementation, with its parameter struct moved there too. Any code that includes this header and calls CrossCorrelationMask directly needs a look and should be moved onto the handler. A test should pin that the handler still writes the mask into the destination when destination aliases target or reference. It should also check that the returned mean modulus leaves the centre out of the sum while still counting it, and that a radius of 0 means no mask.